When XNNPACK cannot serve an activation or softmax node, for example with int32 tensors, the choosers fall back to kernel classes that do not exist yet. Creating such a node fails with UME_COMMON_ERROR_NOT_SUPPORTED, so graphs using Relu, Relu6, ReluMinMax, Softmax or FullyConnected on those types cannot be built at all. The fallback paths should produce working kernel-backed nodes. "Relu6" in particular needs its own fixed-bounds clamp and must not depend on explicit min/max parameters. The tests that currently expect the refusal should instead check that the right node class comes back.

Today the node-creation file maps the adapter side of several choosers to nodeClassNotBuilt: UmeNode_TfRelu, UmeNode_TfReluMinMax, UmeNode_TfSoftmax and UmeNode_TfFullyConnected. When chooseActivation or the other choosers decide against XNNPACK, the build helper falls through to that stub and the caller gets NOT_SUPPORTED. The existing test ChosenKernelClassesThatAreNotBuiltAnswerNotSupported pins exactly that. It feeds an int32 "Relu6" config with no output through createReluNode, createReluMinMaxNode, createSoftmaxNode and xnnPackReluMinMaxFactory, and expects a null node from each. Now that these kernel classes exist, the stubs should become createNode<...>.

There is one subtlety. xnnPackReluMinMaxFactory serves "Relu6", and its fallback currently points at the ReluMinMax kernel class. A Relu6 config carries no bounds, and the ReluMinMax kernel class probably requires them, so that route would reject a valid Relu6. I'd rather give Relu6 its own adapter factory, kAdapterRelu6 building UmeNode_TfRelu6, than teach ReluMinMax to default its bounds. That keeps ReluMinMax strict, and the clamp kernel still does the rescaling that was the reason for falling back in the first place. The comment on that factory and the stale "eighteen classes" wording also need updating.

The test gets rewritten. It uses an int32 input and output, because the new classes probably need an output tensor to configure. It should assert success and check the concrete class with dynamic_cast for three paths: UmeNode_TfRelu from createReluNode, UmeNode_TfRelu6 from xnnPackReluMinMaxFactory, and UmeNode_TfSoftmax from createSoftmaxNode. It should also assert that createReluMinMaxNode on the bound-less config now answers UME_GRAPH_ERROR_INVALID_ARGUMENT instead of NOT_SUPPORTED, which shows the bounds requirement is enforced. The test file needs the ActivationNodes header for those class names. FullyConnected gets covered through the API tests elsewhere.